The helper that wraps CPython entry points has a name, `guarded`, that hides its real job. It turns pending Python errors and C++ exceptions into the call's Python error. The name should say it translates exceptions, so readers of the binding code see that behaviour without opening the helper.

Today `guarded` runs a body inside a try block. It catches `py::error_already_set` and other C++ exceptions, lets pybind11's translation set the Python error, and returns the supplied `failed` value. Its own comment already calls this "pybind11's translation". The word "guarded" suggests only protection or a precondition check, which makes call sites like `call` harder to read. I am renaming it to `translated`. That fits the comment and reads naturally at the call site: the body's result is returned translated. I am not adding a new wrapper and deprecating the old name. The helper is an internal `noexcept` template, so an alias would only leave two names for the same thing.

The signature and behaviour stay exactly the same: same template parameters, same `noexcept`, same `failed` return. Every caller has to be updated. `call` is one. Other entry points in this file or in headers that include it probably use the old name too, so I will search the whole project for `guarded(`. Behaviour does not change, so the existing tests for exception-to-Python-error translation should pass as they are.